The legacy format string conversion test has grown into a long table in which the same rules are checked again and again. Left alignment, the currency letter, round-trip, number grouping, plain tokens and unchanged text each appear in several rows. The error checks also test the percentage rejection twice. The table is hard to read, and it is not clear which row guards which rule. I want a shorter set of cases that still covers every letter, width, precision and error message the converter handles, so that a failure points at one rule.

Today `ConvertsEveryLetterWidthAndPrecision` walks an array of legacy/converted pairs and compares `ConvertLegacyFormatString` against each one. It then checks a few outcomes through `Outcome`: the percentage rejection, the invalid-format message, and the out-of-range width. Many pairs repeat what a neighbour already shows. For example, `{I,-4}` and `{D:C}` cover ground that `Value {D,-10:C4} mm` covers too, since that row already yields the left alignment and the `${D:...2f}` currency form. The bare `{B}` row and the no-token rows add little beside the mixed row with `{b}`, `{Q}` and the malformed tokens, which must all pass through unchanged.

Rather than simply deleting rows, I want to merge related single-token cases into one input string. The R/r variants for D, I, B and T become one row, N2 and n become one row, and the zero-padded width, `-0` and the `{|,2}` case join together. This keeps every letter and width form in the table. It also tests that several adjacent tokens in one string convert independently, which most of the separate rows never checked. The expected strings are just the old outputs joined in the same order, so no conversion rule changes.

Some coverage goes, and I accept that on purpose. The empty string and the plain-text row are dropped, as is the second percentage check that used lowercase `p` with a `\r` line break. The `\n` variant of the error still pins that only the offending line appears in the message. Whether `\r` and lowercase `p` take exactly the same path in the converter is worth a quick look before I drop that check. The out-of-range width and the `-2147483648` left-alignment checks stay as they are.

No production code changes here. This fits the wider trimming of redundant test cases elsewhere in the suite. The merged table should still fail with the legacy input in the message, so a broken rule is easy to find.